The attribute-dialog test fixture forces MILL1's CNC com port to a fixed value after it writes the seeded values. The dialogs then open with a com port that differs from what the fixture claims to have seeded. Tests should start from exactly the seeded values.

The fixture constructor calls Put(kAll, false), which the comment describes as giving MILL1's columns their seeded or edited values in one write. Right after that, it runs a separate tmp_.Exec that sets t_client_mode.cnc_comport to 5 for mill_, and only then closes DncConnection. That second write quietly overrides whatever Put stored for the com port. Any test that compares a dialog field against the seeded value is therefore checking against something the fixture did not actually seed. I'll drop the stray UPDATE so Put is the only writer. I won't bake 5 into the seeded values instead, because the seeded set should stay the single place where defaults are defined. I still need to check whether any test currently expects 5 for the com port and update it to the seeded value.

While I'm here, Click wraps the button name in QString::fromLatin1 before calling findChild. The plain const char* should convert implicitly, as long as ASCII casts aren't disabled in the build, so I'll pass it directly. A test should open a dialog for MILL1 and confirm that the com port shown equals the seeded value.